`hmtool jukebox DATAFOLDER queue FILE...` queues files that the program itself would never accept. When a file is not in the library, the tool reads it through the tagger plug-ins and queues the result even if no plug-in handles its format. When the queue refuses a track, the exit code becomes 1 but nothing says which file failed.

The tool should behave like the library. A missing file, a file no plug-in reads, or a file the queue refuses should each be named on standard error, left out of the queue, and make the exit code 1. The tool should also use the same tagger setup as the other hmtool commands.

Today CmdJukebox builds its own tagger environment. It makes a QTemporaryDir for settings, sets both support levels to 0xFFFFFFFF, and, for the queue verb only, points the loader at a folder from its private TaggerFolder(). That helper reads HARMOLINA_TAGGER_DIR or falls back to the plug-ins folder beside the binary. The tags and scan commands carry copies of the same helper and the same setup. So every plug-in is enabled and the user's tagger settings are ignored, which means hmtool can read formats the program would refuse. I want one shared place for the folder and the loader setup: DefaultTaggerFolder and PrepareTaggerLoader in a small tagger_folder header. All three commands will call it. For jukebox I pass an empty folder unless the verb is queue, matching the current behaviour of loading plug-ins only when they are needed. I still need to check that PrepareTaggerLoader treats an empty folder as "load nothing".

The main fault is in the queue loop. When FindTrackByFilename misses, the code checks that the file exists, makes a bare TaudioTag, sets the filename and calls ReadTags with Log. Nothing checks whether any plug-in actually read the file, so an unsupported file goes into the queue with empty tags. The program never gets into that state, because the library adds files through TaudioTagList. I'll do the same: AddFile on a throwaway TaudioTagList, and treat a null result as a refusal. That is better than adding a check after ReadTags, because the decision then follows whatever rule the library applies, not a second copy of it.

When AddFile refuses a file, the user should learn why. NoTaggerText, which the tags command also uses, gives a reason when no loaded plug-in claims the file. If it returns an empty string, a plug-in claimed the file but produced nothing, so I fall back to "no tags read". The message names the file and ends in "not queued".

I'm also moving the existence check ahead of the library lookup. A library track whose file has since been deleted should not be queued just because the library still lists its name. Every missing file then reports "no file" the same way. I'll convert the path to UTF-8 once per file and reuse it in every message.

The queue-refusal branch currently sets result to 1 silently. Whatever the reason, whether a duplicate or a queue rule, the user gets an exit code with no file named. I'll print the file there too. The queue is still saved afterwards, so the files that were accepted are kept. The usage comment above CmdJukebox needs to describe these messages and the exit code. The now-unused includes QCoreApplication and QTemporaryDir go away.

A test of the queue verb should cover several cases. With the test tagger plug-ins installed, queue a supported file, a file of an unknown extension, and a path that does not exist. The saved queue should hold only the supported file. Standard error should name the other two, and the exit code should be 1. A library track whose file was removed should also be refused. Queuing the same file twice should print the "not queued" message if the queue rejects duplicates. The next and list verbs should still work without any plug-in folder set.